The MenuButtonLook test file does not match the project's formatting style, so running the formatter over it produces a diff. Two trailing comments are preceded by two spaces instead of one. The anonymous struct that defines the `isInside` boundary cases is crammed onto one line, with a hand-aligned initializer list. The file should be brought in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test fills a 41×41 image with red, paints the idle and pointer looks, and checks specific pixels. It then runs a table of boundary cases through `MenuButtonLook::isInside`. Nothing about its logic is wrong. The problem is purely layout. Trailing comments on the `img.fill(Qt::red)` line and the `paintPointer(img, 2, 2, false)` line use two spaces before `//`, and the formatter wants one. The anonymous struct with `float x, y; bool inside;` is written inline on one line. The nine cases are spread over two manually aligned rows, and that alignment doesn't match what the formatter computes.

I could hand-tune the spacing, but the lasting fix is to take exactly what the formatter emits. Otherwise the next format run will churn the file again. So the struct body goes on its own lines, with `x, y` and `inside` as separate members. The case table is reflowed into columns aligned after `cases[] = {`. Both comments get a single space before them. I keep the values identical, all nine entries in the same order. That includes the half-pixel cases 9.5f, 30.5f, 31.5f and 8.5f, which encode the round-half-to-even rule in the comment. If any of those values changed, the test would silently stop guarding that rule.

No code outside this file has to change for this. Other files may be reformatted alongside it, and they probably deserve a quick look. The test needs no new assertions. It just has to compile and pass as before, with the same pixel expectations and the same inside/outside results.